When SSL_CERT_FILE points at the system's own CA bundle, which many environments set by default, the browser reads and adds every certificate in it at each start, even though Qt already trusts the system CAs. This costs startup time for nothing. If the variable names the system bundle, that load should be skipped. The skip should be noted in debug logging. A custom file should still be read and trusted as today.

trustExtraCertificates first handles the ca-file option. Then, if sslCertFile is non-empty, it decodes the path, reads every certificate through readCertificates and logs how many it trusts from that path. Many distributions and container images export SSL_CERT_FILE pointing at the distro's combined CA bundle. In that case we parse hundreds of certificates Qt already uses and add them again, which only slows startup.

I'll add a check that compares the canonical path of SSL_CERT_FILE against a small set of well-known system bundle locations: /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt, /etc/ssl/cert.pem and /etc/ssl/ca-bundle.pem. When it matches, I log at debug level and skip the read. Comparing canonical paths rather than raw strings means a symlink resolves to the same file and still matches, as does a path with redundant components. Reading the file and diffing it against Qt's default CA list would be exact, but that is the very cost I'm trying to avoid. canonicalFilePath returns an empty string for a missing file, so I must require a non-empty result; otherwise a nonexistent SSL_CERT_FILE could "match" a nonexistent bundle path. A missing custom file should instead fall through to the existing read path and report its problem as before. The decoded path moves up so both branches can use it.

Tests should pin down four cases: a symlink to one of the known bundles is skipped; an unrelated certificate file is still loaded and counted; a nonexistent path still yields the existing problem message; and an empty variable does nothing.